The test WalkBesideAWriterKilledMidChangeGoesOnWhole kills the writer at only four steps. It never kills it right after the change is marked, and for "replace" it covers only the key-writing step. A walk running beside a writer that dies at those other steps is untested. It should cover each step of both operations, like the neighbouring test does.

Today the walk test's KillPoint table has four entries. Three are "append" steps: ndx-change-unmarking, ndx-append-keys and ndx-split-part-written. The fourth is "replace" at ndx-replace-keys. The earlier test, WriterKilledMidChangeWhileAnotherWorksLeavesNoWrongIndex, uses a fuller table that starts at ndx-change-marked and includes the page and split part-written steps. So the walk test misses the start of the change for both operations, and for replace it also misses the split step and the unmarking step. Those are exactly where a walker could read a half-made index. I'll widen the table to eight points: for each of append and replace, the kill at change-marked, at the operation's key-writing step, at split-part-written, and at change-unmarking. I'll also add the same comment to both tests, saying every point is a step of one change because the rewrite's new keys split a page.

One thing needs checking. The replace path must actually pass through ndx-split-part-written for the existing setup, or that kill point never fires. The loop body, which traces p.op and p.step and walks beside the writer, can stay as it is. For every point the test should pin down that the walk continues and sees the index whole.